When a user gives the ticker a website's address instead of its feed's address, the load fails as if the page were a broken feed. This happens even when the page's head links to its feeds. The ticker should find the feeds that page links and use one in its place. Users often only know a site's address, so this matters.

Right now the HTTP OnDone handler reads the body, records the transport charset and hands the body to LoadAnswer. An HTML page is then parsed as a feed and ends in the not-RSS error path. The lambda ignores the content type it is given. The fix is to hook in before parsing: name the type parameter, and when IsHtmlPage says the answer is a page, run DiscoverFeeds against requestURL_ so relative links resolve. If that finds feeds, raise a new OnRSSFeedsDiscovered event. It is a std::function with a Handled flag, in the same style as the other events, and it is cleared with the other handlers.

A handler that takes the feeds sets Handled, and then no load event fires. I also clear contentURL_, because the model holds no answer for that page. If the event is unassigned, nothing is found, or Handled stays false, the old failure path runs unchanged. The main window wires the event to its own discovery choice. Tests should pin down that a linked page raises the event with absolute URLs, that a handled page produces no load or error event, and that an unhandled page still fails as before.